When a person is deleted after another desk changed them, the user is asked "Toch wissen?". After a "Ja", the delete still goes through even if the person was changed again while that question was open. The answer should cover only what the question showed. The delete should go ahead only while the person is still stored as shown. A newer change should be asked about again.

Today Delete(db, policeId, read) compares the stored person only with what the window read. When RowMerge::Delete comes back with conflicts, the caller asks the user. After "Ja" there is nothing to compare the retry against except the old read, or nothing at all. So a change made while the question was open gets deleted without anyone seeing it. I'm adding an optional shown list of RowMerge::Conflict, defaulting to empty so the first pass and other callers behave as before. Inside the write I pass RowMerge::ReadAsShown(read, shown) to RowMerge::Delete. That way each field a question showed is judged against what it displayed, and the rest against what the window read. The children still go only when there are no conflicts.

I could instead retry the delete with no comparison at all. That loses exactly the case this fix is about. The periods Delete gets the same parameter, and the callers probably need to loop through FieldsAnswered or RowAnswered so every new change is asked about in turn. A test should change the person, answer "Ja" after changing the person again, and check that a second question comes and the person stays until it is answered.